Promoting a plain MaskedImage to a MaskedImageExt always deep-copies every pixel, even when the plain image is about to be thrown away. We want a way to turn a plain image into the extended kind by taking over its pixels, so large images are not duplicated, and a test proving no copy is made.

Today MaskedImageExt can only be built from a MaskedImage through the copy constructor. That constructor copies the whole pixel buffer and then calls init_similarity, so a temporary plain image ends up paying for a full duplicate. I am adding a move constructor to MaskedImage. It steals pixels_, sets the source's width_ and height_ to 0, clears its pixels, and still bumps instances, because the emptied source is destroyed later and decrements the count. I am also adding an explicit MaskedImageExt(MaskedImage&&) that forwards to it and then runs init_similarity, the same as the copying constructor. Copy assignment stays deleted.

The test goes into the existing instance-count test. It writes a distinct red value into one pixel and then moves the image into a MaskedImageExt. After that it checks four things. The instance count rises by one. The width is kept. The marked pixel arrives intact. The source reports pixelCount() 0, which shows the pixels were handed over and not copied.